When the first expanded line's output line ending is an empty view (for example a single-line input with no trailing newline), the expander is never told its line ending. It then uses whatever it held before, possibly from an earlier run. The first line's ending should always be applied.

In Run, the expand lambda caches the last line ending handed to expander.SetLineEnd in eol_set and compares by pointer and size to skip redundant calls. eol_set starts as a default string_view, with null data and size zero. If files::OutputLineEnd returns a default empty view for the first line, the comparison finds it equal to the cached value and SetLineEnd is skipped. The expander then keeps its previous or default line end and may emit a newline that should not be there. The cause is that the empty initial cache looks like a real value.

Pointer comparison by itself cannot tell "never set" from "set to empty". I will add an eol_known flag that forces the first call, and keep the cheap identity check for every later line. I will test the size before the data pointer so the common mismatch fails fast. Tests should cover a lone line with no ending, a reused expander that had a different ending earlier, and mixed endings that change from line to line.